Operation 4 (replace) can already replace by regular expression, with an ignore-case option: the engine decides this from two flags on the rename task, and the help has pages on patterns. The operation panel, though, has no way to turn those flags on. A user cannot ask for a pattern replace, cannot record one in a script, and cannot reach the pattern help from the panel. The panel should offer two captioned, hinted tick boxes for operation 4, in English or Portuguese. F1 on them should open the pattern page in the shown language, and they should be saved and replayed with scripts.

The engine already has ReplacesByPattern and reads ReplacePattern and ReplaceIgnoreCase off the RenameTask. Nothing in the operation panel sets them, so from the UI they are always false. The panel builds its slot controls once in CreateSlotControls. It parks the optional ones off to the side in ParkOptionalControls, and ArrangeSlot brings back whichever one the current operation needs. Language changes come through ApplyTexts, which re-captions the radios and the "every word" box and then calls PlaceControls.

I need two auto-checkboxes, IdCheckPattern and IdCheckIgnoreCase, created with the other slot children and parked at first. The main question is where they go. The slot line for operation 4 is already taken by its history combo boxes and edits, so I won't squeeze them in there. The right column has free room on the lines of operation 9 (attributes) and operation 15 (change date/time), because those captions end well before the column edge. I'll right-align both boxes against design::kPanel1Left - 6 and use the wider of the two as the common width, so their left edges line up. The vertical positions come from RadioTops, at tops[kOpAttributes] and tops[kOpChangeDateTime]. PlaceReplaceBoxes(shown) does the placing: it puts them there when shown and at ParkX otherwise. ParkOptionalControls calls it with false, and ArrangeSlot calls it with currentOperation == kOpReplace.

The captions differ a lot between languages ("Regular expression" against "Expressão regular"), so a fixed width would either clip one or leave wasted space. CaptionReplaceBoxes sets the text and resizes each box to ButtonWidth for the form font, at the scaled kLineHeight height. It runs once after creation and again from ApplyTexts, before PlaceControls. That way the right-alignment uses the new widths. It also sets the help context id: kPatternHelpContextPortuguese when ShownLanguage() is Portuguese, kPatternHelpContext otherwise. F1 then opens patterns.htm or padroes.htm. ApplyTexts may run before the slot exists, so it returns early when !SlotMade().

Both boxes also get hints through SetTip in SlotHints. The hint for the pattern box names F1 so the help can be found. The text ids and the pair strings go into the text table. ReadRenameTask and WriteRenameTask must carry the two flags, or scripts won't record or replay them.

Edge cases. The DPI scale has to apply to both the right edge and the tops. Hiding must really move the boxes out of sight and not just leave them where they were. Re-captioning on a language switch has to happen before placement, or the boxes keep the old widths. The boxes are WS_TABSTOP, like the other slot controls.

Tests. A script test should choose operation 4 with a pattern like "^(.+?) - (.+)$", tick both boxes, and record the line. The stored field should read "ri". After saving, unticking by hand, and running the script, the file should still be renamed to "Title - Artist.mp3", which proves the script ticks the boxes again. The help test should check that both new contexts lead to their pages. It should also run each worked example in the pattern pages through ProposeName, so the help cannot drift from the behaviour.